The GUI tests wait for windows to be exposed using Qt's built-in default timeout. On a slow or loaded machine, a window that opens late fails the test even though nothing is broken. These waits should allow as long as the rest of the suite allows for program work.

In this test file, both slots open the book fixture, show the window, and call QTest::qWaitForWindowExposed with no timeout. That means they use Qt's default, which is short compared with the limits used elsewhere. Some tests in other files pass their own literal limits instead, such as 10000 or 20000 milliseconds. Right after exposure, this file polls with QTRY_VERIFY until both start-up timers reach mode 0. So a slow exposure already fails before the real checks begin.

I'll pass testenv::kProgramBound as the timeout to both exposure waits. That gives them the same bound the other suites are moving to for program-driven waits. I'll keep the QTRY_VERIFY timer checks unchanged. The assertions themselves also stay as they are. Only the waiting tolerance changes. A test should still fail if the window never appears, and pass when it appears late but within the shared bound.